Listing the defined variables and functions, and offering names in the forget sheet, currently goes through full dictionary copies of the calculation state. When that copy is unavailable, "show defined variables/functions" quietly inserts nothing. We want these listings and the forget sheet to read names and definitions straight from the state, in the same case-insensitive order with case-only ties kept in byte order, so the worksheet always gets a heading and a consistent listing.

Today the listing header takes plist types. sortedSymbolNames sorts the keys of a plist::Dictionary. variablesListing and functionsListing format each entry, and functionDefinition reads a plist::Value and returns nothing when the definition is malformed. Callers call CopyVariablesDictionary or CopyFunctionsDictionary, get back an optional, and the show commands bail out when it is empty. That is why showDefinedVariables can insert nothing at all. I want to drop the plist dependency from this header and take the SCalcState itself, plus a SymbolKind for the sorted-names case. Then I include engine/calcengine.h instead of forward-declaring the state. The implementation walks the state with VisitVariables and VisitFunctions and collects name/text lines. It then uses one stable, case-insensitive sort, so the current tie order holds. functionDefinition now takes the definition as a vector of strings, body first and then parameters. I keep skipping empty text lines, so the listing still tolerates a definition it cannot format.

I am not adding a separate visitor-based API in the header. Taking the state keeps the callers simpler: the forget sheet and the two show commands just pass *calcState(). Those callers must drop their dictionaries include and the optional checks. Tests should pin the order for names equal but for case, the variable value formatting through the callback, semicolon separators with a decimal comma, and a heading-only result for an empty state.